When several inputs share a base name, the built-in XSLT engine lets a later input overwrite the output of an earlier one, and an output could even replace an input. Any existing output name should be left untouched and that input not transformed, so no file is ever replaced.

Today BuiltinXsltAhead::Do checks only for a stop request. It then stamps the output, transforms, and sets written when the stamp changes. So when two inputs such as a.1.xml and a.2.xml both target out/a.txt, the second overwrites the first. The module side then has to keep the first input with an "output replaced by a later file" line, which is what the output_replaced_later argument of DisposeOfInput is for. Comparing stamps after the fact cannot stop the overwrite. It only spots it.

I want to check the output path with core::PathTaken right before the transformation and record output_taken in BuiltinXsltDone, returning with nothing done, the same way stopped already works. The class comment has to say this. The module then drops output_replaced_later, and the external-processor outcome gets a matching flag. The case where outputs land among the inputs is better rejected when the check runs. Tests should check that a taken name leaves its file untouched and that an input whose output name is taken is not deleted. The existing failure test should switch to distinct base names.